The simulation windows for the retarding-field experiment, the Planck-constant window and the Einstein plot expose their widgets, handlers and run state as public members. The tests reach straight into them and even overwrite run state, so nothing stops outside code from doing the same. The windows' internals are being made private, with the tests keeping read-only access to what they need. This test file has to follow that: it should still drive the same controls and check the same results, without writing to any window internals, and all its scenarios should keep passing.

Today the tests in this file treat the windows as open structs. They read Image1, skizze, lampe, messgeraet and lauf directly, click BitBtnRechne, type into EditFr1 and Editsp2, and set RadioGroupMetallwahl, TrackBarSpannung and the intensity bars by member name. In one place the test writes to the run state with f->lauf.h = 0 before starting a run. The header for GegenfeldFenster now moves Image1, PanelLichtwahl, TrackBarI, BitBtnabbrechen and the state into the protected section. TFormPlanckKonstante2 moves its controls, its handlers and letztesH, now named letztesH_, into the private section. Both offer const getters instead. After that, this file no longer compiles.

The fix here is mechanical. Every field access becomes a call to the matching getter: image1(), skizze(), lampe(), messgeraet(), lauf(), laeuft(), frequenz(), trackBarSpannung(), trackBarI(), bitBtnabbrechen(), panelLichtwahl(). Planck adds radioGroupMetall(), radioGroupArtLicht(), panelGegSpannung3(), editFr1() and the other edits, editPlanckK(), bitBtnRechne() and letztesH(). I assume TFormGegenfeld2 and TFormEinsteinGl get getters in the same style, such as radioGroupMetallwahl(), panelMetall2(), the checkBox getters and achsen(). I still need to check their headers to be sure the names match. Members that stay public stay as they are, such as BitBtnZurueck, BitBtnLicht, TrackBarTempo, Verzoegerung, an, WellenSichtbar() and QuantenGezeichnet(). Widgets inside the light-selection panel, PageControlFrequenz and TrackBarKontinuum, are still reached through that panel's own members.

The intensity controls need care. The Gegenfeld test used IntensitaetsTrackBar and the Planck test used TrackBarIntensitaet. The Planck field is now private, so both tests should go through the base class's trackBarI(). I need to confirm that in each window trackBarI() points to the same slider the old names did. For Planck I infer this from the old header's BitBtnAbbrechen reference alias, which suggests subclass names alias the base members, but I have not checked it for TrackBarIntensitaet. If it were a different slider, the intensity set to 15 would not apply.

The getters return const references, so f->lauf.h = 0 cannot be written any more. I could add a setter just for the test, or make the test a friend. Either would undo the point of hiding the state, so I drop the reset instead. The check that lauf().h equals PlanckLiteratur after the run still means something. Planckkonstante has been changed to the pupil's value by then, so a run that picked up the global h would fail. What is lost is the proof that the run writes h itself, rather than the check passing on whatever value is already there. That value probably differs from PlanckLiteratur, but I have not confirmed it.

The Hallwachs tests in another file follow the same pattern with their own getters, so this fits a wider rule: tests read but do not write. The Einstein lambda ecke reads achsen() several times per call. That is harmless as long as the getter returns by reference or cheaply by value.

The assertions stay the same on purpose. The tests still pin the metal label text "1,94 eV", the frequency 700, the rejection of letters in the edits, the warning "Kein Eintrag für die 2. Frequenz!", the computed h and its formatting, the worksheet rows, that no electron hits at 1,30 V, that the window is restored after leaving during a run, and the enabling logic of the Einstein checkboxes. If all of these pass unchanged through the getters, the encapsulation has not changed how the windows behave.